In the FollowCommands test that runs follow commands on real files, the wait for all shells to finish printing polls badly. It stops at the first shell that is not done, so later shells go unread on that pass. That can make the test slow, flaky or time out. Every shell should be checked on every pass.

Today the wait condition is std::ranges::all_of over std::views::iota(0, kCases) with printedAll. all_of stops at the first false, so once shell i is not done, printedAll is never called for any later shell on that pass. printedAll does more than answer a question: it reads that shell's output into outputs[i] before checking for a newline and enough following characters. Short-circuiting therefore leaves later shells' output sitting in their pipes until the earlier ones finish. That delays the whole wait and can push it toward the 20000 ms limit.

I'll write a plain loop that calls printedAll(i) for every i and puts the call before the && with the running result, so it always runs. A comment will say why. The <ranges> include is then unused, so it goes. The test should still require every case to show its full expected follows. It should also not depend on which shell finishes first.